The open loop's arrival schedule can't be tested on its own: the gap logic for fixed and Poisson arrivals is buried inside the worker loop. We need a way to check that Poisson gaps have the right mean and spread, that fixed gaps are equal, and that a seed reproduces the schedule.

Today RunOperations computes a fixed gap in counter ticks, f divided by RatePerWorker, and seeds a separate WorkerRandom from r.seed XOR 0x5DEECE66D. A nextGap lambda then returns either that gap or minus log of u times the gap, where u is (Next32()+1)/2^32. Because the lambda captures loop locals, the only way to check the distribution is to run a whole open loop, which is slow and noisy. I'll move this into a small class in the random header next to WorkerRandom. It takes the mean, a Poisson flag and a seed, and it owns its generator, so the schedule stays separate from the worker's other draws. I'm keeping the same (0, 1] mapping so log(0) can't happen. I'll also keep the same seed XOR at the call site. The cmath include moves with it.

A test should draw many gaps, around 200,000. It should check that every Poisson gap is positive and that the mean is within about 1% and the coefficient of variation within about 5% of 1. It should also check that two instances with one seed agree exactly and that fixed gaps all equal the mean.